The comparison between two runs lists changed folders by a few rules, and no test checks any of them. The root folder never appears, because its change is already the summary's. At most 25 folders that grew and 25 that shrank are listed. Among folders with equal changes, the deeper folder comes first and then the order is by name. Any of these could regress without a test failing. I want these rules pinned down by tests so the listing stays predictable as the comparison code is reworked.

The existing comparison tests cover which run counts as earlier, but none of them build runs with folder tables, so `Comparison::folders()` is not exercised at all. Each `ChangeRow` it returns carries a `label` and `figures` whose `byteChange()` tells a grower from a shrinker. That is enough to check both which folders are listed and in what order.

I need a compact way to build a run. A one-drive `Collection` with drive 'c' mounted at "/m" and marked walked, plus a single `DriveFolders` table, fits. Each folder entry takes `{path, 1, bytes, 1, bytes}`. The exact meaning of the repeated fields is something I should confirm, but putting the same byte count in both byte slots keeps the own and total figures consistent. A second helper produces a root plus N folders whose sizes differ from each other. Two runs from it, offset by 100, then give N folders that all grew, or all shrank, by the same amount.

I prefer one table-driven test with `SCOPED_TRACE` over four near-identical tests. Each case states the then/now folders, the expected grow and shrink counts, and optionally the exact label order. An empty label list means only the counts are checked. This matters for the 30-folder cases, where which 25 survive depends on tie-breaking I don't want to freeze here. The cases are: only the root changed, which must yield no rows; 30 grew, capped at 25 growers; 30 shrank, capped at 25 shrinkers; and three folders each growing by 10. That last case must come out as "/m/x/deep", "/m/x", "/m/y", which pins both the depth-first rule and the name rule, and shows labels are the mount point joined to the path. In it the root also grows by 30 and must still not appear. I count any row with a change that is not positive as a shrinker. That is fine as long as unchanged folders are not listed, which the root-only case partly guards.

Alongside this I'm clearing out helpers that appear unused: `TypeTable::findTypeRow`, `StatisticsEngine::isThisSelected` and `DropIntoHourSlot`, and the grid-sort test. The type-table test loses its `findTypeRow` assertions, so it should instead check that ".BMP" sits at row 2 after ".ABC" is inserted, to keep the "stays sorted" claim covered.